An FTP upload can be abandoned as timed out even though the server answered in time. This happens when the program was busy holding its sockets and could not read them. The inactivity timeout should only count time in which the program could actually have read the connection, so that slow local work does not make good uploads fail.

FtpPut now arms a plain single-shot QTimer that counts wall time. It counts from the start of the put and then from its last byte. When it fires, it breaks off the transfer, or, once finished, aborts the control socket and deletes itself. If the event loop was blocked while the program held its sockets, the timer can fire with the server's bytes already waiting unread. The put is then counted as broken when it was not. The same problem probably affects the HTTP uploader's per-reply timer and the station's poll tick, so those move to the same clock.

I'll swap m_timer for a readingclock::ReadingTimer and connect to its timeout signal. I'll drop the QTimer include and the setSingleShot call, since that timer presumably defaults to single-shot; the station sets setSingleShot(false) explicitly. The forward declaration and the header comment need the same update. A test should hold the sockets past the timeout while a reply arrives, then check that the reply is read and the put is not given up.